We have no way to check whether the colours we draw text in are readable against their backgrounds, so accessibility gaps such as grey text on white go unnoticed. I want a function that measures the contrast of two colours by the accessibility guidelines' definition, with the result pinned by tests.

Right now the colour code only resolves system colours through a palette with ResolveColor. Nothing measures how two colours compare. I'm adding ContrastRatio next to it in the colour header. It follows the accessibility guidelines' definition: each colour's relative luminance comes from linearised sRGB channels using the 0.03928 threshold and the 2.4 exponent, weighted 0.2126, 0.7152 and 0.0722. The ratio is then (lighter + 0.05) / (darker + 0.05), so the order of the two arguments doesn't matter. I convert each colour with toRgb first so that colours specified in other spaces still give sensible channels.

The test should pin down the two ends of the range: black on white gives 21 in either order, and equal colours give 1. It should also cover grey 119 on white at about 4.48, which sits just under the 4.5 readability line and so catches rounding mistakes. I'll add a few real pairs as well, such as black on pale green, white on light grey and navy on white. All of these are checked within 0.01 and labelled by name.